Every user-facing message in the program is a hard-coded Polish string. A translator cannot find them all, so the interface cannot be localised. This includes the transmission-problem warning in the telegram and port code. Every shown text should be marked as translatable under the application's context, so that other languages can be added.

In this file, TransmissionProblem is a plain constexpr char array holding the Polish sentence "Wystąpił problem podczas transmisji danych". Nothing marks it for extraction, so no translation tool can pick it up. The same holds for the boxes in the procedure support header, the read and write procedures, and the main form. The main form also passes literals straight into plainMessage. I want to treat all of them the same way, by wrapping each text in KOLVARO_TRANSLATABLE with the "Kolvaro" context.

I keep the constant a constexpr char array rather than making it a runtime lookup. The macro probably expands to its second argument as a string literal, so existing uses of TransmissionProblem compile unchanged, and the actual translation still has to happen where the text is shown. I still need to check what the macro expands to. The new include is the only other edit this file needs. A test should pin down that TransmissionProblem still equals the original Polish text byte for byte, so the marking changes nothing at runtime until translations exist.